The project-open tests only cover another program cutting the file short while it is read. A sync client or a copy can also write the file over in place, at the same size, and put its old modification time back. An open that reads half of one version and half of the other must still show the damaged-file message and keep the current project, whether the file comes from the open dialog or the recent-file list. The language-change restart also lacks a test for answering No to the save question: the restart should open no project, and the file should stay as last saved.

Today the window-level test for a file that changes during an open builds one large project of sixty numbered "L" items and checks that its bytes reach past 4096 plus 1000. For each way of opening, the open dialog and the recent-file list, it writes the file, arms a testsupport::CutShortWhileRead on the path, opens, and expects Cut() to have fired. It then checks the damaged-file message and caption, that project.FilePath is still mine, that the numbers are still "M", and that the title still names mine. Only truncation is covered. A rewrite that keeps the length and the old time is the harder case, because neither the size nor the timestamp gives it away.

For that case I need a second version of the same file that is exactly as long as the first but differs in content. The simplest way here is to build the large project twice from a small lambda, once with "L" and once with "K". Both are one-character numbers, so the byte counts should match, and I assert that they do. If they ever drift apart, the test would quietly become another size-change test, so that assertion matters. Using a valid project as the other version, not random bytes, means the open can only fail because it notices the file changed under it, not because the second half fails to parse.

The helper side needs a common base, testsupport::ChangedWhileRead, with a Changed() query. CutShortWhileRead becomes one kind of it and RewrittenWhileRead(path, otherVersion) the other. The lower-level project-file tests and the command tests make the same switch, so the helper header and every place that still calls Cut() need a look. In this test I hold the change in a std::unique_ptr to the base, created inside the inner scope so its destructor runs before the dialog checks, just as the scoped CutShortWhileRead did. That needs <memory>. I considered a separate loop or test for the rewrite, but looping over ways times {cut short, written over} keeps every assertion shared. The SCOPED_TRACE names both the way and the kind of change, so a failure shows which of the four cases broke. The file is rewritten with the original bytes and dialogs->shown is cleared at the start of each case, so each one starts clean.

Catching a same-size, same-time rewrite is a job for the load code in the other files. Those tests expect LoadFromFile to fail with the damaged-file message and the open project to stay as it was. I leave how the loader detects it to that side and pin only what the window has to show.

Separately, the language change has a test for saving before the restart but none for declining. I add one. The project is modified with a file path, and the answers are IDYES to the restart question and IDNO to the save question. The texts must be exactly the restart question followed by SaveQuestion. One process must start, with an empty string as its only argument, because the unsaved project is dropped and the restart has nothing to open. The file must still read back "A". The config file must contain default=en, so the language switch itself still happened. The form must be hidden afterwards, as in the saving case.

These tests together pin down that a mid-read change of either kind never replaces the open project or its path, and that declining to save on restart neither writes the file nor passes its path on.